The X11 backend supports only the CLIPBOARD selection. The PRIMARY selection is missing entirely. Selecting text in one of our windows does not make it available to other X programs, and middle-clicking does not paste what another program has selected. X11 users expect both of these, and the backend's own list of unimplemented features names PRIMARY. The backend should handle PRIMARY in both directions, the same way it handles CLIPBOARD: it should never block the event loop, and it should give up after the same time-out when an owner stays silent.

At present X11Clipboard is hard-wired to one selection. SetText and OwnText take and check ownership of fConnection->atoms.clipboard. _Ask converts that selection into atoms.selectionProperty on the leader window. Handle filters SelectionClear and SelectionNotify against atoms.clipboard. _Serve refuses a request unless its selection is atoms.clipboard. Nothing in it is specific to CLIPBOARD beyond those atoms: the ownership, the TARGETS/UTF8_STRING/STRING/TEXT answers, the Latin-1 fallback and the time-out would all carry over to PRIMARY unchanged.

I could write a second class for PRIMARY or add a mode flag. The cleaner route is to pass the selection atom and the answer property into the constructor and keep them as fSelection and fProperty. The backend then holds two instances, fClipboard and fPrimary. The property has to be per instance. If both instances converted into the same property on the same leader window, a PRIMARY answer could overwrite a CLIPBOARD answer that had not been read yet. For PRIMARY I can use XA_PRIMARY itself as the property name, which is a predefined atom, so no new atom needs interning. CLIPBOARD keeps atoms.selectionProperty.

Since both instances see every selection event of the leader window, each one must ignore the others' events. SelectionClear and SelectionNotify already compare the selection; they now compare against fSelection. SelectionRequest currently goes straight to _Serve, and _Serve does the selection check. I'll move that check up into Handle, so that only the matching instance serves a request. Otherwise the non-owning instance would answer too, probably with a refusal. _Serve then only needs fOwner. Handle still returns false for requests either way, so the backend's dispatch can feed the event to both objects.

Outside this class, the backend constructor builds fPrimary, and the destructor resets it alongside fClipboard. The backend also needs SetPrimaryText and RequestPrimaryText, the middle-button paste path, and the event loop has to pass selection events and expiries to both instances. That wiring lives in the backend files and needs checking there. The header comment and the backend's feature list should stop calling PRIMARY unimplemented.

Tests should cover several cases. Owning PRIMARY must not disturb CLIPBOARD ownership, and the reverse must hold too. A SelectionClear for one selection must clear only that instance's text. A SelectionRequest for CLIPBOARD while we own only PRIMARY must not be answered by the PRIMARY instance. Concurrent requests for both selections must each receive their own text. A PRIMARY request to a silent owner must still expire after kTimeout.